The artwork tests are padded with ceremony. Nearly every test loads an image and then repeats a null check before using it. The knob test checks the end and centre angles from inside its loop using frame-number conditions. The digit test spells out its "8 lights most, 1 lights least" comparisons as a nested loop. I want these tests shorter and easier to read without losing any coverage. A missing PNG must still be reported clearly, and with its name, and the checks on each image's size, frames and appearance must stay as strict as they are.

Right now `Load` builds the path from `ZORVA_ARTWORK_DIR`, calls `RstLoadPng` and records a non-fatal failure with the name and error when the result is null. It still hands back the null pointer, so every caller follows up with `ASSERT_NE(..., nullptr)` or a `bmp ? ... : RstSize{}` guard. That is one repeated line per image. The loop over "button", "left", "right", "button_plus" and "button_minus" even needs braces and a local just to hold that check.

I'll move the responsibility into `Load`. It keeps its `EXPECT_NE` so the missing file is reported with its name and error, but instead of null it returns an empty bitmap from `RstBitmap::Create(0, 0)`. An empty image then fails the checks that follow on its own. The size checks compare a zero width and height against the spec. In the knob test, `ASSERT_GT(n, 4)` finds no pointer on the first frame. The digit counts all come out zero. The `size` lambda in the placement test needs no guard anymore, because zero width and a height of zero divided by `spec.frames` gives the same empty size the old fallback returned. Returning the empty image is better than making `Load` assert. An assertion inside a helper only leaves the helper, so the callers would still need guards. I'll note in a comment on `Load` that a missing image reads as an empty one.

I need to watch for zero-sized loops. The background alpha scan simply runs no iterations, but the width and height checks just before it already fail. `Frame` and `CountIn` on an empty bitmap probably just give empty rectangles and zero counts. I should confirm that they don't divide by zero or index out of range on a 0×0 image, since the nulls never reached them before.

In the knob test I'll collect each frame's angle into a vector. The monotonic check compares against `angles.back()`, or against -1e9 for the first frame. The three anchor checks then run after the loop: `front()` near -135 within 8, `angles[frames / 2]` near 0 within 3, and `back()` near 135 within 8. With 65 frames, index 32 is frame 33, which is `(frames + 1) / 2`, so it is the same frame as before. If the pointer is missing, the `ASSERT_GT` returns from the test before these indexed reads, so an empty or short vector is never read.

For the digits I'll use `std::max_element` and `std::min_element` and require indices 8 and 1, which needs `<algorithm>`. This is not exactly the old strict comparison. A tie with an earlier digit still fails, because the first extreme wins. A tie with a later digit would now pass, for example digit 9 lighting as much as 8. The segment counts in the comment (8 lights seven, 9 and 6 light six, 1 lights two) leave clear margins. The `EXPECT_NEAR(lit[2], lit[5], ...)` and other checks stay as they are. Still, I'll weigh whether that slack is acceptable before settling on it.

Every existing expectation should keep its numbers unchanged. The tests to run afterwards are the full artwork suite against the real images, which should pass as before. A quick trial with a bogus image name should show that a missing file produces the "name: error" failure plus downstream failures, rather than a crash on a null pointer.